When I play my last card from the keyboard, focus leaves the hand and lands somewhere else, such as the chat line. My next key presses then go into chat instead of the table. After the final card is played, keyboard focus should stay on the card table.

In refreshHand, when the focused card is hidden because it left the hand, focus moves to the nearest remaining card. That only happens when cards is not empty. When the last card goes, nothing picks up focus, so Qt probably moves it to another widget such as the chat line. The board itself cannot hold focus yet, because it never sets a focus policy.

I'll give Board a focus policy in the constructor so it can accept focus. Qt::ClickFocus is enough: it lets a click take focus and lets me set it in code, without putting the board in the Tab order. Then, in the case where the focused card is hidden and cards is empty, I call setFocus on the board. The existing neighbour logic stays as it is. A test should play two cards in turn by keyboard. After the first play, focus should be on the remaining card. After the last play, focus should be on the board.